When the import of PDF questionnaires finds a questionnaire that may belong to someone else, it asks the clerk whether to file it anyway. If the clerk says no, the questionnaire is silently dropped. The closing message mentions only the questionnaires that failed to process. It should also name each one the clerk declined, with the employee, the file and the reasons. When nothing was filed because everything was declined, the message should not claim that nothing could be processed. The clerk needs a record of what was left out and why, so it can be fixed and rerun.

Today ZpracujDotazniky calls ZkontrolujParovani, which goes through NajdiNesoulady and asks dlgPotvrditNesoulad for each mismatch. On refusal it erases that employee's record from udaje by CisPrac, and then nothing more is said about it. The end box, in both the empty case and the finished case, appends only SeznamChyb(chyby), which lists the failed questionnaires under "Nezpracované dotazníky". So a declined questionnaire vanishes without trace in the final message. If every questionnaire is declined, the box reads "Žádný dotazník se nepodařilo zpracovat", which is misleading because they were processed and then rejected.

I'll have ZkontrolujParovani return the declined ones as lines. It already holds each TNesouladDotazniku at the moment of refusal, so it is the natural place to collect them. Keeping it a member that mutates udaje and returns a vector is simpler than threading another out-parameter through. For the line text I want the same employee, file and reasons as the question, but without "možná patří jinému zaměstnanci … Zapsat jej přesto?". So TNesouladDotazniku gets a Popis() next to Otazka(), sharing a helper that builds the "Dotazník zaměstnance N (jméno, soubor …)" head and one that joins the reasons.

For formatting, SeznamChyb already builds "\nHeading (N):" plus one line per entry. Rather than copying it, I'll generalise it into Seznam(nadpis, radky) and make SeznamChyb a thin wrapper over it. That keeps the failed list byte-identical and gives the declined list "Odmítnuté dotazníky" in the same shape. I'll compute the combined tail once, failed first and then declined, and use it in both message branches. In the empty branch I'll pick the opening by whether anything was declined: "Žádný dotazník nebyl zapsán" if so, the old wording otherwise. The "; soubor Brasenol.000 se nemění" part stays in both. Both lists return empty strings when empty, so a clean run still shows just "Zpracování dotazníků skončeno".

The header needs the new return type and the Seznam declaration. There is also a related issue in NajdiNesoulady. A file attached both to its real owner and to another employee currently flags both holders, because the shared-file reason is added unconditionally. Porovnej will return whether the names matched. A holder whose surname or birth number matches, with nothing else different, is then not asked. Only the others get the "stejný soubor je připojen i k zaměstnanci …" reason.

A test should attach Svoboda's PDF to employees 8 and 12 and have the dialog answer no. It should check that exactly one question is asked, about 12, with the full reason text. It should check that Brasenol.000 holds only record 8 (Svoboda). It should check that the single end message is "Zpracování dotazníků skončeno\nOdmítnuté dotazníky (1):\n" followed by Popis for 12.